Right after the program starts, Import and Export in the database window stay disabled until the user clicks into a list. The reason is that the main window's menu update overrides what the active child window sets. The active child should decide its own commands, so the menus are right from the start. Window, Close (Ctrl+F4) should also be enabled only while a child window is active.

ComputeCommandStates applies the main window's rule by itself. It turns acImport and acExport off and sets the others from the child kind and counts. A child such as the database window then has to call EnableAction afterwards to fix its own commands. That second pass only runs when the child refreshes, so after a refresh driven by the main window alone, the child's states are lost. I'll let MainStateT carry what the active child decides, as one optional bool per action. At the end of ComputeCommandStates, any entry that is set wins, and a command without an entry keeps the main rule. This keeps a single computation, so nothing overwrites anything later. I'm also adding closeChild, true whenever the child kind isn't ckNoneEC.

The database window then has to supply its states through its own ChildCommands. The unit test should check four things: a set entry overrides the main rule both ways (Import on, Print off), Preview with no entry keeps the main rule, Export stays off, and closeChild follows whether a child exists. A GUI test should confirm that Import and Export are enabled right after the start.